Every benchmark binary's main repeats the same sequence: initialise, create the context, set up, register the pairs, run with the ratio reporter, print the ratios, tear down, shut down. The copies have drifted. Some print a reason on setup failure and some don't, and cleanup differs. All of them should follow one shared path and behave the same.

In this buffer/uniform benchmark, main does everything by hand. It initialises Google Benchmark and rejects unrecognised arguments, then creates the context via CreateBenchContext. It runs RegisterBufferPairs and then MakePrograms, but prints a failure message only when MakePrograms fails. On failure it releases the programs, the buffers and the context. Otherwise it registers the uniform pairs, runs them under RatioReporter, prints the ratios against 1.10 and cleans up. The render state, draw, texture copy and compute benchmarks each carry a near copy, and they drift. Draw prints nothing when setup fails, while texture and compute do.

I'm moving the sequence into a templated RunPairs in the shared bench header. It takes setup, register and teardown callables, and it prints "name: failure" to stderr when setup returns false. Teardown runs on both paths. The return is 0 or 1 depending on readiness.

I'm using a template rather than function pointers so that lambdas and plain functions both fit. Here, setup becomes RegisterBufferPairs() && MakePrograms(), and teardown releases programs then buffers, in the same order as before. One behaviour change: a failure in RegisterBufferPairs now also prints the generic message, so the wording has to cover both the buffers and the programs. Context creation failure still returns 1 without teardown, as it did before. Compute needs its registration loop pulled out into its own RegisterAll. A test should check the exit code and stderr message when setup fails, and that teardown runs in both cases.